The JACK MIDI devices handle a changing graph badly. If the box's program restarts, its ports vanish, but our devices stay nominally open until someone presses Close, and they never say that the peer went away. A server that stops cycling while nothing is being sent goes unnoticed, so what was queued stays uncounted. Opening can stall while the server is not answering. The devices should notice a vanished peer, a stopped server, a cut connection and a reconnection on their own, and report each one. A slow or freewheeling server must not be mistaken for a dead one.

Today the tests show what the kit leaves to the user. When the box's client goes away, the output starts returning kDevPeerGone on send. The close events only arrive after the test calls Close on both devices and pumps Idle. In the hung-server case, the output's EventsLost and DataLost are expected to have moved by the time Close returns. In other words, the loss of the server is found only because a close asks it something. If nobody presses anything, nothing closes and nothing is counted. Open is also treated as synchronous: the small-ring test starts sending right after Start, with no wait.

I want the devices to react to the graph and the server by themselves. Three situations need telling apart. First, a user cutting a connection with jack_disconnect is not a failure. The output stays open, takes what is sent, holds it while there is no link, and delivers it in order once jack_connect restores the link, with nothing added to the loss counters. Second, a peer port that disappears means the device is gone. It should raise a gone event before its close, and a later Close must do nothing more. Third, a server that stops cycling, whether paused or stuck in its own shutdown after a client was killed, should be noticed by the pump's regular passes within the server limit. The devices then close, the input reports a loss, and what the output had queued is counted as lost. The rule cannot simply be "no cycle for a while means dead": a slow client or one long freewheel cycle must not trip it.

The pace of the process callback's gate counter is the obvious signal that the server still cycles. Freewheel has to be watched explicitly, because a single freewheel cycle can legitimately run longer than kServerLimit. Open moves onto the worker and becomes asynchronous, with the result reported as an event. An open that fails gets its own event carrying Lasterror, so callers like the ports window can turn a lamp off and show a message box instead of blocking the GUI thread.

Existing tests change accordingly. The small-ring test now waits for opens == 1 before it measures counters. The vanished-box test waits for both closes without calling Close first. It then checks that a second Close, after a short pump, leaves closes at 1. In the hang test, the loss counts are asserted only after the input reports its loss, not right after out->Close.

The new tests pin down each case. A test peer client cuts the box's input link and restores it; ten short messages and a 300-byte sysex must arrive intact afterwards, with no closes and no change to the counters. The box is torn down and rebuilt under the same name: gones must be recorded at closes == 0, and at most one message sent in the race may be counted. Reopening must then carry a sysex round trip. On our own server, the stopped and hung-shutdown cases each expect one event and one data item lost, and kDevNoService on a later send. A slow peer (1 s per cycle), and then a stall during freewheel, must leave both devices open and the input without losses. Opening on a paused server must return immediately with no error, accept a queued sysex, raise no open event until resume, and then deliver it.

Edge cases I keep in mind: a message sent just as the peer vanishes may or may not be taken, hence the at-most-one bound. A cycle already under way when the server is paused still ends, so the test sleeps briefly before measuring. Quitting must never wait on a hung server. Watchdogs that stop jackd keep a failing run from hanging.